Open file descriptors in the platform layer and the overlay filesystem are handed around as bare ints. Every caller has to remember to close them on each return path, and tests and helpers repeat open, check for negative, close. Leaks and double closes are easy to introduce. Opening a file, including the overlay's Open, should give the caller something that owns the descriptor and closes it when it goes out of scope. Failure should still be signalled with errno set, and the overlay should keep its space accounting unchanged.

Today OverlayFs::Open returns an int. Its comment says the caller owns the descriptor and that -1 with errno means failure. MakeMarker opens its marker file only to create it, then calls ::close by hand. The platform OpenFile and CreateUniqueFile now return an owning FileDescriptor that closes on destruction and tests as false when empty. So the overlay's int plumbing no longer fits. MakeMarker can treat the returned object as a boolean and let the temporary close itself. That removes the manual close and the negative-fd check.

I am making Open return FileDescriptor too, rather than keeping an int and having callers wrap it. Callers can then no longer forget to close on error paths. Every early failure becomes an empty FileDescriptor with errno already set (ENOENT, EISDIR, EACCES), and CopyUp or PrepareNewEntry failures pass through the same way. The read-only path wraps the result of ::open directly. The write path wraps the overlay open. If that wrap is empty I return it at once, before Adjust, RemoveMarker and setting inOverlay. That matches today's early return on a negative fd, so a failed open still charges nothing. An empty wrapper must leave errno alone so callers still see the reason. The header comment changes to describe "none with errno set" and drops the ownership sentence. The header also needs the file_descriptor include.

Every caller of OverlayFs::Open probably still treats the result as an int and closes it. Each one needs a look so it either holds the object or calls get() without also closing. A test should check three things. A failing open yields an empty descriptor with the right errno. A successful write open reports inOverlay. The descriptor is closed once its owner goes away.